When a user types "M" in a class field of the entry window, the class choice dialog opens. After it is closed with OK or Abbrechen, the keyboard does not always go back to the field it was opened from. On some desktops the entry window is not even active again, and the user has to click back in before typing on. The field should get the focus back, and its window should be active, after either button.

Right now ClassChoiceDialog sets model_.ShowModal to a plain exec(). Qt's modal loop leaves it to the window manager to reactivate the parent once the dialog closes. Some desktops don't do that, so the field that opened the dialog loses the keyboard. The fix belongs where the dialog is shown modally. Before exec() I remember QApplication::focusWidget() in a QPointer. Afterwards I call activateWindow() and setFocus(Qt::OtherFocusReason) on that widget. The QPointer covers the case where the field is deleted while the dialog is open, for example when a page is rebuilt. If there was no focus widget at all, I do nothing. I keep this in ShowModal and out of TDlgMehrKl, because the model tests replace ShowModal themselves. Restoring focus straight after exec() returns means that a page which moves the focus afterwards still wins. Nothing on the model side has to change.

The test needs a real window. It creates the dialog parented to program.window, waits until that window is active, and puts the focus on the EdStmName field. A zero-delay QTimer::singleShot records that the dialog is visible and then clicks BtnOK, and in a second pass BtnAbbrechen. execute() runs with Purpose::Protocol. The test then checks that the field has the focus again and that QApplication::activeWindow() is the entry window, for both buttons.